The table reader already knows how to read a CSV-style table: it skips blank lines and `#` comments while keeping real line numbers, splits and trims fields, and checks a numeric field against its column's rule, producing messages like "name = text: rule". Those steps are private to the sources table, so any other table of the same form has to copy them and risks drifting in line numbering or message wording. Make these steps usable by other table readers, without changing what reading the sources table accepts, rejects or reports.

Today `trim` and `split_fields` sit in the anonymous namespace. The check of an extra numeric column is written inline in `read_row`: it calls `parse_number`, and on failure it records `unreadable(...)`. If the range check fails it builds "name = text: " plus `range_rule` and, for whole-number columns, ", a whole number". The line walk is inline in `read_table`. It splits on '\n', counts every line including blank and comment ones, trims, skips empty and '#'-led content, and returns early once the header produces any problem.

The need is reuse. Another table that follows the same form would otherwise duplicate all four pieces. A copy of the line counter or the problem text would quietly go out of step with this one. So I want `trim`, `split_fields`, a field reader and a content-line walker declared in the header next to `read_table`, under a note that they are shared pieces.

For the field reader I return `std::optional<std::string>` holding the problem text instead of pushing onto `table.problems`. The caller owns the line number and the problem list, and another table may keep its problems in a different shape. `read_row` then only wraps the text with `number`. The value is still written through the reference even when the range check fails, exactly as `source.extra[e]` is now. The message is assembled from the same pieces, so its wording stays identical. For the line walker I take a `std::function<void(int, std::string_view)>` callback rather than returning a vector of lines. That avoids materialising the whole table, and it matches the `for_each_index` style used elsewhere. The header therefore needs `<functional>` and `<optional>`.

A callback cannot return out of `read_table`, so the early exit on a broken header becomes a `broken_header` flag. Once it is set, every later call returns immediately, and after the walk `read_table` returns the table before the "no header" check and `check_unique_ids`, as it does now. The walk keeps going over the remaining lines, which costs a little but changes no result. Line numbers must still count skipped lines. A final line without '\n' must still be read. A '\r' before '\n' must still be trimmed away, since `trim` treats ' ', '\t' and '\r' as blank.

Moving the definitions out of the anonymous namespace means `read_field` depends on `parse_number`, `unreadable`, `in_range` and `range_rule`. I need to check that those are declared before its new position. `ExtraColumn` is already declared in the header above the new declarations. I should also check that no other file already defines a free `trim` or `split_fields` in the same namespace, which would now clash at link time.

Tests should pin down the following. `split_fields` gives one empty field for an empty line and an empty last field after a trailing comma, and trims each field. `for_each_content_line` reports the right line numbers with blank lines, comment lines and CRLF endings mixed in, and handles a last line without a newline. `read_field` returns no problem for a valid value, returns the unreadable text for a non-number, and returns the range message, with the whole-number suffix where it applies. For `read_table`, a broken header yields only the header's problems: no row problems, no "no header" entry and no duplicate-id problems. A well-formed table reads exactly as it does now.